Writing a library or selected programs to the synthesizer reports success without checking that the programs actually landed intact. Users want an opt-in `--verify` on the write command that reads the written programs back and fails, naming the programs that differ, so a silently corrupted transfer cannot pass unnoticed.

Today `MidiCommunicationManager::writeLibrary` and `writeSelectedPrograms` take only the source library and, for the latter, the program numbers. They build a `WriteLibraryProcess` or `WriteSelectedProgramProcess` that sends programs and reports progress up to 1. Nothing reads the data back, so a corrupted transfer still returns success. I am adding a `verify` parameter to both manager methods and defaulting it to false. That way existing callers keep their behaviour, and only the CLI write command passes the flag through. The comment on the declarations should say that a verified write reads the written programs back and fails on any difference.

The check itself belongs in the shared base class as `verifyWrittenPrograms`, so both processes can use it. With verify on, the write steps take the first half of the progress bar and the read-back takes the second half. For a whole library I verify all program numbers, and I do this after the favourites are written. A cancel skips verification. Tests should check both the selected-program write and the whole-library write, with every program stored correctly and with one program stored wrongly. The wrong case should give the mismatch code and a detail naming the bad program with 1-based numbering.